Uploads, prints and test pages end by asking the printer for its ID once the last byte is sent. The tool can mistake another byte on the line for that answer: a stray noise byte, an automatic status block, or a late answer to the ID check it made at the start. It then reports done while the printer stopped reading part way. The fault sweep should cover these cases. It should accept "sent, not confirmed" only on serial links, where a line may be wired one way. An orderly TCP close should be reported as a hang-up.

Today the fault sweep only cuts the link. For every offset it asks the simulator to disconnect after that many bytes, and on TCP it also tries each hang-up style, skipping "close" where an orderly close is how the operation ends. A run that exits 0 must have left the whole result in the printer, and if the JSON carries "confirmed" it must be true. None of this reaches the case I now care about. In that case the connection stays up, the printer quietly stops reading, and something else arrives where the tool waits for the answer to its end check. The model ID is one byte, so any single byte can pass for it.

I am marking upload, print and test page with a new endCheck flag on Operation, since those three close with the ID request. For them I add three faults. The first is a stall 8 bytes before the end with a stray byte sent at that same offset. The second is the same stall with automatic status blocks turned on. The third is a stall at half the length with the first answer of the connection held back 1500 ms, so the reply to the opening check probably lands where the end check's reply is expected. With the printer no longer reading, the end request is never taken in, so any answer the tool accepts here is a false one. The other side of this work is the ID query and reply reader, which now count only a real answer to their own request. The simulator also gains the stray, status-block and answer-delay options the sweep passes.

Adding the new faults as extra entries in the same sweep keeps one loop, one time bound (kRunBoundMs) and one set of outcome checks for every fault. A separate test would duplicate all of that. Each fault entry now picks its simulator options by its ending. I compare against a std::string copy of the ending because the field is probably a C string, and == on it would compare pointers. The trace text changes from "hang-up after" to "fault after", since the new entries are not hang-ups.

The assertions need rethinking. With the stall, a careful tool over serial may get no answer at all and honestly report the bytes as sent but not confirmed. That cannot be a failure, and it also cannot be checked against the whole result, because the printer never took everything. So an exit 0 whose JSON carries "confirmed" as false is accepted only on a serial link. TCP always answers, so the same report there is a defect. An exit 0 without that flag still has to match the whole result.

On failure the outcome must still be "failed". I also pin one thing down about the reason. On TCP with an orderly "close" ending, the printer has lost nothing it took, so the reason must be "hang-up" and not a reset. Otherwise users are told data may be gone when it is not.

Edge cases: status blocks are four bytes and start at the first byte of a connection, so the reader must filter them out. A block the filter holds back and that is never completed has to come back out as data. The stray byte comes 300 ms after the stall, inside the window where the tool waits. The late-answer case depends on the delay being longer than the tool's own pacing, which 1500 ms probably is. Each case must still finish within the run bound.